When a newer-generation (MkIII) waveform block holds a sample whose high byte goes beyond 12 bits, decoding stops at that sample. The waveform then keeps only the samples in front of it, and the rest of the trace is lost. BytesToInt also refuses such a pair with error 6 and returns 0. Instead, every sample should be decoded with plain arithmetic and no masking of the high byte, so the whole trace survives. The problem should still be reported, but only once per block. That report should say how many samples were affected and which one came first.

Today CWaveformMkIII::BytesToInt turns a high/low byte pair into a signed 12-bit count. The current test table shows the accepted range: pairs up to 0x0FFF decode to values from -2048 to 2047, so 0x0800 gives -2048 and 0x0FFF gives -1. A pair whose high byte is 0x10 or above raises error 6 and yields 0. Initialize on a block relies on that error. The "high byte beyond 12 bits" case in BlocksThatAreNotWhole expects a block of two good samples followed by 0x1234 to end with only 2 values and one error 6, and the description names sample 3. One bad pair therefore throws away every sample after it, including good ones.

I want BytesToInt to stop treating these pairs as undecodable. It should do the arithmetic the 12-bit rule implies without masking the high byte. The sum of the two bytes is taken, and anything above 2047 has 4096 subtracted, so 0x1000 gives 0, 0x1234 gives 564 and 0x7FFF gives 28671. The sum is held in 16 bits, so pairs with the top bit set wrap to negative numbers first: 0x8000 comes out as -32768 and 0xFFFF as -1. Those wrapped values are already below 2047 and are left alone. Every pair then decodes with error 0, and the case table loses its error column.

One alternative would be to mask the high byte down to 12 bits. That would change values that the existing cases don't cover and would hide how far out the data is. Another would be to keep raising the error per sample and catch it in Initialize. That would report many errors for one block, and BytesToInt would still leave out the value. So the better design keeps the conversion free of errors and lets Initialize detect out-of-range pairs on its own. While walking the block it counts how many pairs have bits beyond 12 and remembers the first one's position. After the loop it reports error 6 once, with source "RV1XTests.CWaveForm". The description should carry both facts, such as "2 of its 6 samples" and "sample 3". The scaling by the range must apply to every decoded value, the wide ones included.

Edge cases to keep apart: 0x0010 and 0x0100 are ordinary 12-bit values (16 and 256) and must not be counted. 0x1000 decodes to exactly 0 but still counts as beyond 12 bits. The report must also not be emitted for a block whose pairs all fit. The other whole-block faults should keep their own errors and counts: odd byte count, text, no data, a number, and the MkII short and odd blocks. I only drop the out-of-range case from that table, along with the follow-up check that read the second value from a truncated block.

The new test builds a block from counts 100 and 200 followed by 0x1234, 0x0010, 0x1000 and 0x0100, and initializes it with "L!". It expects ValueCount 6 and the values 100, 200, 564, 16, 0 and 256, each times -0.0111. It also expects exactly one reported error, number 6, from that source, whose description mentions "2 of its 6 samples" and "sample 3". The BytesToInt table grows the 0x1234 case and covers the wrapping at 0x8000 and 0xFFFF, with error 0 throughout.

Other callers of BytesToInt, and anything that reads the error it used to raise, probably need a look. Before relying on the new values, I should check whether any code assumed MkIII counts stay within -2048 to 2047.